Several parts of the program keep their own private copies of the same facts. The byte-parameter numbers for the variant, the two working torques, torque measurement and the cycle mode are redefined in the monitor decoder, the parameter panel tables, the parameter display and the parameters form. The helper that turns a flag into an "X" or an empty cell is also written out in several places. If one copy drifts, the windows and the decoder will disagree about which parameter or cell they mean. Each fact should be defined once, next to the parameter catalogue and the sheet grid, and every user should refer to that one definition.

Right now this decoder file declares its own constexpr values: WorkingTorqueZ = 10, WorkingTorqueO = 27, CycleMode = 56 and Variant = 6. It also defines a local mark() that returns "X" for true and an empty string otherwise. errorSlot, ioSlot and writeFlagCells use that mark() to fill the error grid, the I/O grids and the error column of the service sheet. The panel tables header declares the same numbers again, together with TorqueMeasured = 26. ParameterDisplay and the parameters form each have their own Variant = 6. ServiceEditing has another copy of mark(), and the sensor decoder writes the "X" inline. None of these copies are wrong today. The risk is that they only agree by coincidence.

I put the parameter numbers in ParameterCatalogue, because that namespace already describes parameters by kind and index, with a short comment on what each one means. Files that use the numbers often, like this decoder and the panel, pull them in with using-declarations so their code reads the same as before. Files that use one number once, like ParameterDisplay and the form, qualify it as ParameterCatalogue::Variant.

mark() becomes a static function on SheetGrid, since it produces cell text for grids. This file then includes the SheetGrid header. The other option was to put it in some general utility header. I did not, because that would tie a display convention to code that has nothing to do with grids.

This change should not alter behaviour. The numbers keep their values, and mark() keeps its output: "X" or an empty QString. One thing to watch is that the using-declarations do not collide with any other name in the same anonymous namespace. The old local definitions must go completely, or the build will see the names declared twice. The panel file drops its header definitions and uses the catalogue instead. A test should check that each catalogue constant keeps its value (Variant = 6, WorkingTorqueZ = 10, TorqueMeasured = 26, WorkingTorqueO = 27, CycleMode = 56) and that SheetGrid::mark(true) gives "X" and mark(false) gives an empty string. Where the test setup allows, it should also check that the error and I/O cells decoded from a frame are the same as before.